Per-model scanner behaviour is scattered as hard-coded model numbers. One example is the check that only model 88 resamples after scanning, from a fixed 1800 dpi base. The rules should come from one shared description of each model. Then the app, the simulator and the pipeline stay consistent, and adding a model means editing one place.

Right now Model88Resample returns early unless g_nModelCode equals 88. It then computes its scale factor as prescanDpi divided by a literal 1800.0f. The same knowledge is duplicated elsewhere. The simulator's InfoForModel separately lists 88 as fixed at 1800 dpi. The resolution code has its own ScanBaseResolution table, where 88 maps to 1800. If any of these drift, the simulated device and the resampling step disagree.

Since the model facts are moving into a single table, I'll look up the facts for g_nModelCode. I'll gate on the ResampleAfterScan property instead of the number 88, and divide by the model's baseResolution. The function name still says 88. Renaming it would touch its callers, so that can wait. A test should pin down three things: model 88 still gets factor prescanDpi/1800, other models return true untouched, and the simulator's fixedDpi equals the same base value.